Closing the main window while a run is still in progress closes the database underneath the run, so the run breaks off with an error. Closing should instead wait: the run finishes normally and shows its results, and only then does the window close.

Today TForm1::closeEvent calls FormClose and accepts the event without checking whether a run is active. If a close arrives while the event loop is being pumped during a run, FormClose closes the database and the run fails with an error. The form already tracks a run with running_. So the simplest fix is to ignore the close event while running_ is set, and post a queued close to this widget so the request is retried later. Each retry either repeats the deferral or, once the run has ended, goes through FormClose as before. I prefer this over refusing the close outright, because the user's request should still be honoured. I also prefer it over cancelling the run, since the run's results should survive.

The test should queue a close, then start a run by clicking udMonat's next button. While the run is going, the close is processed and deferred. Afterwards the test checks that no message box appeared, that the lines match a core run for June 2026, and that the database is still open. After one more processEvents the window should be hidden and the database closed. That pins down both halves: nothing breaks during the run, and the close still happens after it.